When I change a report group's setting after the report has printed, the next print still shows the old layout. For example, a group without a new page per run prints on one page. Turning on NewPage and printing again should give a page per run, but the report keeps its old pages. The same goes for NewColumn, ResetPageNo, the two reprint options, both thresholds and the break name. Changing any of these should make the report build its pages again. Loading the same settings from a stored layout should not throw away pages already made.

Today the group's setters (SetNewPage, SetNewColumn, SetResetPageNo, SetReprintOnSubsequentPage, SetReprintOnSubsequentColumn, SetmmNewPageThreshold, SetmmNewColumnThreshold, SetBreakName) probably only store their values. Nothing tells the report's engine that its pages are stale, so Engine()->Prepared() stays true after a print. The next Print then reuses pages laid out under the old setting. A group's settings decide where pages and columns break, so any change to them invalidates what the engine holds.

The fix I want is for each of these setters to tell the report to drop its prepared state, as other layout changes probably already do. The exception is when the component is being read from a stored layout. While csReading is set, the values are only being restored, not changed, and resetting there would throw away pages for nothing. I could instead rebuild unconditionally on every Print, but that defeats page caching. Checking inside each setter keeps the cost on the rare path. I also need to check that the group has a report before touching its engine, because a group can be set up before SetReport is called.

The test loops over all eight settings, each set once normally and once while reading. For each case it builds a fresh Listing with a group that has a header band, prints, and asserts the engine is prepared. It then applies the setting and checks that Prepared() equals the reading flag. The values chosen are meant to be real changes: NewPage, NewColumn and ResetPageNo turned on, the reprint options turned off, thresholds of 5 mm, and a break name of "Name" instead of "Grp". Marking the group as reading means reaching TComponent::IncludeState and ExcludeState. These are probably protected, so the test needs a small subclass of TppGroup that exposes a switch for csReading. The table of setters holds std::function values, so the test file needs to include <functional>.

A flag check alone does not prove that the user sees the new layout. The test therefore also prints a 15-record listing grouped on "Grp", which gives one page. It then turns on NewPage and prints again, expecting three pages, consistent with the existing new-page test. That pins down both that the setter resets the engine and that the following print actually follows the new setting.